The axis analysis report ends its completeness section with a count of warnings, but that count covers only the axis's own messages. The motor check warnings listed further down the same report are left out, so the total misstates the report. The count should cover every warning the report lists.

Today `nFctBuildAxisCompletenessText` sets its warning total from `axis.NumberOfMessages` alone. Only the caller, `sFctBuildAxisAnalysisText`, knows that motor check entries follow. `nFctBuildMotorCheckText` already returns its number of warnings, so the caller can pass that number in. I am adding a trailing `warningsListedAfter` argument with a default of 0, which gets added to the total. Callers that only want completeness need no change and keep the old count. I considered having the completeness builder run the motor check itself, but that would tie two unrelated texts together and change every caller.

The line break before the load-data remark still depends on `axis.NumberOfMessages == 0`, so that layout choice stays the same. Only the figure changes. I will update the header comment to describe the argument.

A test should cover three cases:
- An axis with no messages of its own but a failing motor check reports the motor check's count.
- With both kinds of warning, the two counts are summed.
- The default call gives the same count as before.